The main window and the about panel each carry their own copy of the display-scaling code. Each keeps a scale, an enlarged buffer, a routine that resizes the window for a scale, and a paint path that enlarges the surface and copies it to the screen. The two copies already differ in small ways, for example in the z-order argument they pass when resizing. Any fix to scaling now has to be made twice. I want one shared piece of code to own a window's scale and its enlarged buffer, used by both windows, with no visible change in how either window looks or behaves.

Today the main window keeps an int, main_window_scale, and a private scaled_buffer. Its local use_scale sets the scale, deletes and reallocates the buffer at the new size (or leaves it null at scale 1), and resizes the window with SetWindowPos. paint_window composes the back buffer. When the scale is above 1 and the back buffer has pixels, it calls scale_up into the scaled buffer. It then BitBlts whichever surface is shown, but only if that surface has pixels and a device context, so a placeholder bitmap never gets painted over the window. The about window repeats all of this with about_scale, scaled_surface and about_surface. The one difference is that it passes HWND_TOP where the main window passes nullptr.

The cause is plain duplication. Scale, enlarged buffer and window size always go together, so they belong in one unit. I'll introduce a ScaledView in ui/scaled_view.h with a public scale field and three free functions. use_scale(view, window, width, height, scale) takes the skin-pixel size as parameters, since the two windows have different dimensions. show_scaled(view, dc, surface) does the enlarge-and-copy with the same pixels and device-context guards. release_view(view) frees the buffer. With the enlarging step inside the view, neither window file needs surfaces/scale_up.h any more.

I'm using a small struct with free functions rather than a class hierarchy or a base window. The two windows share only this slice of behaviour, and their state is already held in globals. Other code reads the scale directly: the accessibility hit test and bounds, the shell pointer helper, the wheel handler in wheel_turned, and the mouse coordinate division in main_window_proc. So main_window_view is exported from the header in place of main_window_scale, and every reader changes to main_window_view.scale. The about window's view stays in its anonymous namespace. The SetWindowPos z-order argument has to be settled in one place. I'll use nullptr with SWP_NOOWNERZORDER as the main window does. I should check that the about panel still comes up in front, because it currently asks for HWND_TOP.

The edge cases carry over unchanged. At scale 1 there is no enlarged buffer and the surface is copied directly. If allocation fails, the enlarged buffer is null and show_scaled must not dereference it. I'll keep the existing behaviour where the paint then only validates: with scale above 1 the shown surface is the possibly null buffer, and the guard skips the copy. The view's scale has to be 1 before use_scale runs, because WM_INITDIALOG handling and early messages may divide pointer coordinates by it. Dividing by zero would crash, so the struct default must be 1. release_view should null the pointer and may reset the scale to 1, so that a window recreated later starts clean. It must be safe to call twice.

Elsewhere, dpi_changed and WM_DPICHANGED now pass the window dimensions to use_scale. destroy_window in both files calls release_view instead of deleting the buffer by hand. Any other reader of main_window_scale in the project needs updating, and a search for the old name should come up empty before building.

Tests should pin down the following. A default view reports scale 1. use_scale at 2 produces a buffer of twice the given width and height and resizes the window to match. Going back to 1 frees the buffer. show_scaled with a null surface, or one without pixels, draws nothing. release_view leaves no buffer and can be repeated. Pointer-to-skin conversion should still divide by the view's scale.